The knot editor's Tools menu has no way to take back an edit to the diagram, and no way to save the drawing as a figure for a paper. Users want undo and redo of every change to the diagram, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. They also want to export the canvas as SVG, PDF, PNG or TikZ.

Right now the Tools menu holds, in order: Identify, a separator, the three invariants, a separator, and the two copy items. This test pins that exact sequence through place(form.ToolMenu). I am adding Undo and Redo at the top, followed by a separator. Export goes at the bottom after its own separator, captioned with a trailing "..." because it opens a file dialog. The expected string has to match this order and the separators exactly. Keeping the new items in Tools matches how the window already groups its commands. A separate Edit menu would move the menu-bar indices, and this test checks those at positions 3 and 4.

The shortcuts need their own checks. QKeySequence::Undo is platform-dependent, so I compare UndoAction->shortcut() with "Ctrl+Z". Redo gets two shortcuts, set after the action table is built, because each row of the table carries only one. For Redo I compare the whole shortcuts() list in order: Ctrl+Shift+Z, then Ctrl+Y. In the other test, the title-matching regex must also strip a trailing "..." so that the Export caption still matches its help title.